The benchmark weighs only the library's encrypt and decrypt calls against `openssl enc` and `cp -r`. It never times what a user actually runs: `quorvel encrypt` and `quorvel decrypt` on the same 1 GiB file and the same 10,000-file tree. That leaves out planning, temporary names and the final moves. A tree encrypted by the tool is also never compared with the obvious alternative, archiving with tar and piping through openssl. We need those command-line figures, timed the same way as the peers, so that we can see and defend how the tool itself performs.

Today the benchmark times our library paths (BM_EncryptFile, BM_DecryptFile, BM_EncryptTree, BM_DecryptTree) against peers that run as shell commands (BM_OpensslEncryptFile, BM_OpensslDecryptFile, BM_CpTree). The peers are measured with run_command through the CPU time of the children. Our side is measured through getrusage of the process. main hands pairs to bench::run_against_peer with Clock::Manual. None of this touches the binary a user runs, so the cost of planning jobs, writing `.part` files and renaming them never shows up.

The simplest way to measure the command line the same way as the peers is to run it through run_command too. That way both sides are children of the bench process and are timed identically. I'll add a small cli() helper that builds the shell line. It starts with `rm -rf` of the output folder, so each iteration begins empty. It passes the password through QUORVEL_PASSWORD, runs QUORVEL_CLI with `--quiet --subfolders --out-folder`, and sends stderr to /dev/null. The removal is inside the timed command, which is fair because the peers' commands do their own cleanup as well. QUORVEL_CLI has to be a string macro supplied by the build, pointing at the built binary. That part of the build setup still needs wiring and a look.

I also considered calling the CLI's entry function in-process, like the library benchmarks do. That would skip process start-up, which a user does pay, and it would mix the CLI's allocations into our peak-RSS report. A child process matches what people actually run.

The decrypt benchmarks read what the encrypt ones wrote: `cli-big/big.bin.cpt` and `cli-tree/tree`. Their order in the BENCHMARK registrations therefore matters. Encrypt must be registered first, and a filter that runs decrypt alone would fail. The same holds for BM_OpensslTarTree, which reads `tree.tar.bf` from BM_TarOpensslTree. That pair uses the existing openssl() helper with /dev/stdin and /dev/stdout as the file arguments, around `tar -c -C parent tree` and `tar -x -C back`. The extract side removes and recreates `tar-back` in each run. The 1 GiB CLI runs get one iteration because they are long. The tree runs get three, the same as the library tree benchmarks. RemoveFiles should probably also cover the new folders (`cli-big`, `cli-big-back`, `cli-tree`, `cli-back`, `tar-back`, `tree.tar.bf`). I need to check that its destructor already removes the whole bench folder rather than listing each name.

Timing the CLI on the big file makes a cost in the encrypt job visible. It opens the original with Fl_Open only to check that it can be read. Then, after writing, it calls listed_size(job.source) again to compute the expected container size. The job already carries job.size, so I'll use that for both the expected size and report_.done. I'll move the readability probe into the failure branch, so a size mismatch caused by an unreadable original is still explained with last_error_reason(). The successful path then does no extra open or stat.

The main comparison list grows to cover the CLI cases. File encrypt and decrypt go against openssl, tree encrypt and decrypt against cp -r, and the tree cases also against the tar-plus-openssl pipelines. The peer label reads accordingly. A check run should confirm three things: that every CLI command exits zero (run_command presumably reports a failure), that `cli-back` reproduces the tree, and that the decrypt benchmarks find their inputs when the whole suite runs in registration order.